Starting the program with a data file on the command line does nothing useful today: the start window appears and the file has to be opened again by hand. A regression (.rgr) or prognosis (.pro) file given at launch should open straight into its mode's input window with its pairs loaded. A missing file or one with another extension should produce a single message and leave the user at an empty start window.

Right now the window sequence in tk::Fensterfolge always begins at the start window, and I see nothing that takes a launch path. I want starten to accept an optional file path. The mode then comes from the extension: .rgr means regression, .pro means prognosis. Anything else is refused before any reading, and a missing file is refused the same way. Each refusal goes through the injected dialog object, so FakeDialoge records exactly one call. I prefer this over opening the start window first and then replaying the normal open path. Doing that briefly leaves two windows, and a refused file must not leave a half-filled state behind. On refusal, AnzPaare has to stay 0 and only the start window may be visible. On success, DateiName holds the given path, ModusPrognostik matches the extension, and List1 of the input window shows one row per pair.

A data-driven test should pin down all four outcomes: the two example files with their pair counts (10 for umsatz-linear.rgr, 8 for absatz-logistisch.pro), a nonexistent path, and a README with the wrong extension. Beyond that, main probably has to pass argv[1] through, and the test build needs TK_BEISPIELE to point at the examples directory. Both still need a look.